In the randomized end-by-system test, half the drawn ends are meant to land at a pump inside a machine job. Today that end is forgotten whenever the step drawn does not run a job. It gets redrawn at the next step, and since few steps run a machine job, those points are rarely exercised. A job-bound end should carry over across steps until a machine job actually reaches it.

Each step currently redraws m_EndAtPump, a pump number from 1 to 300 taken when the m_EndChance draw succeeds, and m_EndInJob, a coin flip on whether to count only machine-job pumps. m_EndPumps is reset to 0. If the step pumped fewer times than m_EndAtPump and nothing ended it, EndBySystem is called after the step. For a job end that means the step reached no such pump and the end fell back to the step boundary. Either way, ends inside a job are rare, because few steps run one.

My fix is to skip the redraw while m_EndInJob is still set, so the pending job end survives into later steps. I also leave a job end out of the after-step fallback. Counting job pumps across steps instead would mean dropping the reset of m_EndPumps. I keep the per-step reset, so the chosen pump is counted within a single job.

Something has to clear m_EndInJob once the end fires, probably wherever m_EndedBy gets set, so that the next step draws again. That still needs a check. The test should show that a job end is never taken by the after-step EndBySystem fallback, and that a new end is drawn only after the pending one has fired.